Two limits on frame lists misbehave. When a frame stream is read, whether an oversized frame record is refused depends on the records read before it. A frame that is fine on its own can be rejected after an earlier wide or tall frame, and the error does not say what the limit is. When frames are added, nothing stops the image strip from growing past what its signed 16-bit positions and sizes can hold, so a frame's stored place silently wraps. Each record should be judged on its own size, and overflowing additions should be refused cleanly, with messages that give the numbers.

Reading a frame in TFrame::ReadData grows the shared temporary bitmap so it holds two placements of the frame, 2 × size − 1 on a side. Today TempBitmapCanHold checks the size the bitmap would reach against kMaxTempPixelsForRead, 1 << 24 pixels. That size is the larger of the bitmap's current width and height and the new doubled sides. Because the check folds in the bitmap's present size, the verdict on a record depends on history. A wide, short frame is accepted. A later tall, narrow frame is then measured against the earlier width, and the pair can produce a huge square area. The second record is refused only because of the first. The message also never says what would have passed.

I want the rule to depend only on the record. A cap on each side does that. If neither FrameWidth_ nor FrameHeight_ exceeds 2048, the doubled bitmap stays within 4095 × 4095 in any order of records. No mix of wide and tall frames can add up to more than that. Keeping an area cap and dropping the history would still let one dimension grow large, so a cap per side is simpler and easier to explain. The message will state the limit, "at most 2048 pixels a side". A small SizeText helper formats "w x h" for this message and the next one. Sizes are signed 16-bit values, and a negative size passes the comparison. I should still check that ResizeTempBitmap copes with that, since the stored-list tests use records like 0, 0, −5, 3.

The second problem is in TFrameList::PlaceInStrip. When X or Y is −1, it appends the frame by setting X to int16_t(ImageStrip_->Width()). Once the strip is wider than 32767, that value wraps. Even a frame placed within range can push the strip's right or bottom edge past what 16 bits can describe. I'll work out the target x and y in 32 bits first. Then I compute the strip's right and bottom edges in 64 bits as the larger of place plus size and the strip's current extent. If either edge exceeds INT16_MAX, I throw EFrame before X, Y or the strips are touched. The message names the frame size, the place, the resulting strip size and the 32767 limit. The comparison is strictly greater than, so a strip of exactly 32767 is still allowed.

"Before anything changes" has to hold for the whole add, not only inside PlaceInStrip. AddFrame probably creates the frame object before placing it. I need to check that a throw here leaves no frame in the list and no stray instance, or AddFrame needs a cleanup path.

Tests should pin down a few cases. Appending a third 12000-wide frame is refused with the exact message for a 36000 × 2 strip. A single 40000 × 1 frame is refused. A 1 × 32768 frame beside a 12000-wide one is refused on height. An 8767-wide frame that lands the strip at exactly 32767 is accepted at the expected rectangle. For each refusal, the count, both strip bounds and the frame instance count must stay unchanged. For reading, a record is refused on its own size no matter what came before. A wide record followed by a tall one must be judged the same as each alone.

Existing stream tests that relied on a 32767-wide record being readable have to shrink to the new side limit. One rectangle-clamping case, for instance, should use 2048 instead of 32767. The old oversized-record expectations and message text need rewriting to match the new wording.